When several stations write into the same output folder, two conversion runs started at the same time can hang waiting on each other's station locks. Every run should take those locks in one agreed order, whatever order its station list is in, so that concurrent runs never deadlock.

LockStations opens a lock for every station that has runs, skipping any whose Open fails. It then sorts the stations by the (device, inode) pair of their lock file and acquires them in that order. That order only works if every lock has a distinct key. The stations' locks now seem to live as regions of a shared run log in the output folder, so stations in one folder share a device and inode. Their keys tie, and std::sort leaves tied elements in no defined order. One process can then lock station A before B while another locks B before A, which is a classic deadlock.

I'll add the lock's offset within the file as a third key, compared as a std::tuple, which needs <tuple>. Using stable_sort or the plan index as a tie-break would not help, because plan order can differ between processes. The offset names the locked region itself. I'll also fix the comment to say "run log", and I still need to check that the lock class exposes offset(). A test should give two runs the same two stations in one folder, listed in opposite orders, and check that both finish.